The on-foot code still goes through one catch-all walking header. Arriving on a base should now be complete: the base gets its chairs, hotel room doors and parked ships, the player's strip is drawn at random, and his ship flies in along the strip. The aboard loop has to compile against this reorganised on-foot code and keep scrolling the view, drawing the player's marker and showing the status line as before.

The aboard frame, OnFootFrameAboard, includes onfoot/walking.h. It calls ScrollViewToPlayer and draws the player's marker when PlayerMarkerEnabled is set, after a ScreenJustClosed check. The walking header is being broken up by concern: the arrival, the party list, pathfinding, the status line and the walk step. The arrival module now defines the marker flag (PlayerMarkerShown) together with PlayerArea and ClerkCounter, so this file has to include the specific headers it uses and read the new flag. The view scroll it calls becomes ScrollViewByKeys. From the name it is probably the keyboard-driven scroll, but I still need to check that it keeps the view on the player the way the old call did. I will also add space/systementry.h and space/spacescenery.h, which other code in this file probably needs once the split lands.

I rename call sites and do not keep a compatibility alias in walking.h. An alias would leave two names for one flag and hide which module owns it. The drawing conditions stay the same: no marker and no status line while ScreenJustClosed, and walk commands are cleared when the player cannot walk. A test should pin down three things. The marker is drawn only while the arrival's flag is set and no screen has just closed. A landing leaves the flag set. A new game placed on strip 3 also leaves the player visible.